`nivra-data mark` can lose work or mislead when something else touches the catalogue. It reads the marks, checks the files, and then replaces the catalogue, but another run or writer can change the catalogue in between, and those changes are silently overwritten. A datas folder that exists but cannot be listed completely looks like a folder with no files, so every mark gets taken back. A catalogue that another program holds locked is reported as "not a catalogue written by nivra-data". Mark should serialise with other writers of the catalogue. It should refuse to work from a partial listing, and it should say plainly when the catalogue is locked or could not be written.

Today `MarkFromDisk` checks that the datas folder is a directory. It then reads the catalogue through `ReadMarks`, which opens it read-only and prepares the select. It builds a `StarFileIndex` from the folder, works out which marks change, and calls `SetDataMarks` to replace the file atomically. Nothing stops another writer between the read and the replace. Because the replacement copies the current file and rewrites marks computed from the earlier read, a concurrent rebuild or `MarkStarsWithData` can have its result clobbered. Likewise, `StarFileIndex::Read` gives no way to learn that the listing failed partway, and any prepare failure is reported as "not a catalogue".

The fix is to take a `CatalogueLock` on the catalogue path before reading the marks and to hold it until `SetDataMarks` returns. `SetDataMarks` now takes the lock as an argument, so callers cannot forget it. `MarkFromDisk` accepts a `LockWaiting` to pass through to `CatalogueLock::Take`. I take the lock after the folder check, so a mistyped folder still fails fast without waiting on anyone. Taking the lock only around the write would not be enough, because the marks written are derived from the read, and the whole read-modify-write has to be one critical section. The other writers, `WriteCatalogueFile`, `WriteCatalogueFromExports` and `MarkStarsWithData`, take the same lock, so they serialise with each other.

For reading I switch to `OpenCatalogueForReading`, which sets a busy timeout of 3000 ms. When prepare fails, `CatalogueReadProblem` looks at the SQLite error code and reports SQLITE_BUSY or SQLITE_LOCKED as the catalogue being locked by another writer rather than as a foreign file. `StarFileIndex::Read` gets an out-parameter that names what could not be listed. A non-empty listing aborts with "cannot list …" before any mark is touched.

The report gains `CannotWrite`, set only when `SetDataMarks` fails. A caller can then tell "could not read or list" apart from "knew what to change but could not replace the file". Tests should cover these cases. A second writer holding the lock makes mark wait or fail without writing. An unreadable subfolder yields the listing error and leaves marks intact. A busy catalogue gives the locked message. A failed replacement sets `CannotWrite` and leaves `Changed` false. A run with no mark changes returns true without writing.